When check or run notes entries in the return file that the calculation replaces, any entry the file marks as overridden is skipped. If the calculation still changes such an entry, the user is never told. Every changed entry in a calculated field should be noted, whether marked overridden or not.

Today collectReplaced passes over a field entry when the field is not calculated, when the entry is overridden, or when its value is null. For the rest, it compares the file's value with the value the calculation left (taxReturn.getValue, or an empty value when the form copy no longer exists). The overridden skip assumes the mark always protects the entry. That is probably not true for every field, for example one the calculation holds to a limit. When it fails, a real change goes unreported. I drop the skip and let the comparison decide. An override that holds leaves the used value equal to the file's, so no note appears. An override that does not hold shows up as a difference. I add a short comment saying an overridden entry keeps its value, and I reword the ReplacedEntry comment to match.

The tests need entries outside the part-year schedule, so the helper takes a form name. It inserts into copy 1 of that form, or appends the form before the closing RETURN tag when the example lacks it. The tests should pin two things. An overridden entry the calculation keeps is still not noted. An overridden entry the calculation changes, probably the nonresident Georgia column field 39 on ST4, is now noted.